The link search writes the number of image links it finds directly into the shared program state as ImageLinkCount and resets it at the start of each search. It should hand that count back to its caller with its other results, so the search stops changing state the window owns. This also lets tests read the count without seeding the state first.

Today Search::run zeroes m_state.ImageLinkCount before the line loop, and readImage increments it each time it accepts an image link. The header comment says the search "sets ImageLinkCount". That makes the search one more writer of the shared state, and the test helper has to seed ImageLinkCount with 99 and read it back to prove the reset happens. LinkSearchResult already carries foundCount and the label, so the image count belongs there as a new imageLinkCount field. Search will keep its own m_imageLinks counter, the way it keeps m_foundCount, and copy it into the result after the loop.

The count has to be filled in when the user stops the search as well, because the stopped branch still returns what was found. I will note that on the field. The wiring that calls the search, which probably still needs a look, must then copy imageLinkCount into ImageLinkCount itself. I will rewrite the header comment to say that the wiring takes the count. The tests should stop seeding the state and read result.imageLinkCount. They should check that a fresh search counts from zero and that a stopped search still reports the image links it accepted.